Road edits now go into an undo history, so a rejected Apply in the vertical curve dialog must leave no trace there. Today the refused-apply test only checks that the grade points stay the same and that the road is not marked modified. It should also prove that nothing undoable was recorded, and compare the whole road, not just the grade points. Otherwise a stray undo step could slip through unnoticed.

The test `refusedAppliesKeepTheProfile` builds a three-point profile and captures its state with the file-local `gradePoints()` helper. That helper prints mile, height, slope, radius and tangent of every vertical entity at full precision. The test then makes two applies that the dialog refuses: one with equal stations, answered by "warning: mile is less than the prev!", and one after removing rows down to "warning: vertical curve is less than two!". After each, the grade points must be unchanged, and at the end `theRoad.IsModified()` must be false. Now that the main window owns a document with an undo stack, and dialogs record their edits into it, a failed apply has a new way to go wrong: it could push a history step even though the road is intact. The test as written would not notice.

I'll add `QVERIFY(!history()->canUndo())` at the end, using the `history()` accessor the dialog test base now offers. A single check there covers both refusals, because nothing should have been pushed at any point. I'll also replace the local helper with `roadFields(theRoad)`, which is probably the shared snapshot in the test road support and covers more of the road than the grade points. That makes the local copy redundant, so it goes. The assertion that the table keeps what the user typed ("300") stays as it is. Only the road and the history must stay untouched.